The channel editor compares the gate mode and link mode parameters against bare numbers (0, 1, 2) in several places. Each mode button also passes its own hard-coded choice count when it cycles. The silence level of -100 dB is written out in several places, and the meter source clamp exists twice. Nothing ties any of these to the parameters or to each other, so a reordered or added choice would quietly break the buttons, lamps and captions. The editor should derive all of this from the named modes and the parameters themselves, with no change in behaviour.

The timer callback calls refreshLamps and refreshModeButtons, and each one reads the gateMode parameter again through choiceIndex, which rounds the raw value to an int. refreshLamps shows gate reduction when the index is at least 1 and captions the row "GATE" only when it equals 2, otherwise "EXP". refreshModeButtons maps 0, 1 and 2 to OFF, EXP and GATE and treats any non-zero link index as stereo. In the click handlers, cycleChoice is given 3 for gate and 2 for link, even though the parameter already knows its own choice count. Every one of these numbers is a guess about how the parameter layouts are ordered.

My plan is to turn choiceIndex into a small template, choiceOf, that casts the rounded index to the mode type. The timer reads the gate mode once and passes it to both refresh functions. The comparisons then use GateMode::off, GateMode::expander, GateMode::gate and LinkMode::dual. I have to confirm that these enumerators follow the same order as the parameter's choice list, because the cast depends on that order. I'm keeping the behaviour as it is: the row still reads "EXP" while the gate is off, and the lamps still show gate reduction only when the mode isn't off. For cycleChoice I'll take the count from parameter->getNumSteps() and drop the argument, which also removes the 3 and 2 at the call sites. I still need to check that getNumSteps returns the choice count for these choice parameters, because the wrap-around arithmetic depends on it.

silenceDb is currently a file-local constant in this file, while the header and the meter-source code write -100.0f directly. I'll make it a static constexpr member of the editor so that peakHoldDb's initial value, both peak resets and the meter clamp all use one definition. In the same way, selectMeterSource repeats the jlimit clamp that the settings code keeps in an anonymous namespace. I'll declare limitedMeterSource in the settings header and call that instead of the copy.

Tests should pin down the following. Raw gate values 0, 1 and 2 give button text OFF, EXP and GATE, with the toggle on whenever the mode isn't off. The lamp caption is "GATE" only for gate mode. A raw link value of 1 shows STEREO and 0 shows DUAL. Clicking a mode button steps through every choice and wraps back to the first. Meter sources outside the range are clamped, and changing the source or the value display resets the held peak to silence.